Several executors and queues in the concurrency layer each carry their own hand-rolled mutex, deque and condition-variable job queue. This includes the worker threads, the main executor, the manual executor and the manual serial queue. That code is duplicated, and its subtle details can drift apart, such as what happens to jobs dropped at destruction. One shared, tested queue implementation is wanted.

WorkerThreads today keeps a std::mutex, a condition_variable named ready_, a deque of std::function jobs and a stopping_ flag. A private work() loop drains them. The main executor, ManualExecutor and ManualSerialQueue each repeat a variant of the same lock, push, pop and wait logic. ManualExecutor's destructor even swaps the deque out so that a dropped job that posts again lands in an empty queue. I'm folding all of this into one JobQueue type in platform/concurrency/JobQueue.hpp. It offers push, tryPop, size and a deadline wait, and the owners simply hold it. For WorkerThreads, submit becomes an inline push. The class drops mutex_, ready_, stopping_ and work(), keeping only jobs_ and threads_.

The .cpp still needs a look. The constructor's thread loop and the destructor's stop and join must now go through the queue's own blocking pop and shutdown. I need to confirm it offers one, since stopping_ moves inside it. Tests should pin down that jobs run FIFO on a single thread, that the destructor joins every thread, and that a job posted while pending jobs are dropped does not deadlock or crash.